The amplifier result for one frequency carries a copy of the bare device, which nothing needs, and its gain and return-loss figures have no defined starting value. A point built without setting them holds garbage. The result should drop the device copy and default every number to zero. A test should also cover noise figure with loss placed after the device.

AmplifierPoint has a `device` TwoPort next to `gammaSource`, `gammaLoad` and `whole`, and pointAt fills it with the device it computed. Callers probably look only at the whole-amplifier S-parameters, the reflections the device sees, and the derived dB figures, so the copy adds size and a second place to keep in sync. That still needs a check across the project. `frequency` already defaults to 0.0, but `transducerGainDb`, `inputReturnLossDb` and `outputReturnLossDb` do not, so a default-constructed AmplifierPoint leaves them indeterminate. I remove the field, give the three doubles a `= 0.0` initializer, and take out the `p.device = device` assignment in pointAt. Any other reader of `device` has to change too.

I also want a test pinning Friis for loss at the output. A matched π attenuator of A dB after a device with S21 = 3 and matched ports should give a transducer gain of 20·log10 3 − A. The output return loss should come out very large, and F should equal the device's noise factor at Γ = 0 plus (L − 1)/9, to 1e-12. I will cover 1, 6 and 20 dB.